When a firmware upgrade job is already running and a second one is started, through either the application-mode path or the boot-loader path, the second call returns -1 and only prints a debug message. Whoever started that second job waits for a result event that never comes. Every refused job should still report exactly one failure result. The running job should finish normally with its own result.

Today both upgrade_hid_dev and upgrade_hid_dev_boot take g_job with try_to_lock. If the lock is already held, they call qDebug("IAP is busy!") and return -1. Callers that follow progress through the finished events, not the return value, never hear about the refusal, so they hang. The fix is to route the busy case through fail_job with the same message, which is probably how other failures already report. The return of -1 stays so direct callers see no change. I am not adding a separate "busy" event kind. The point is that a refused job looks like any other failed job, and one reporting path keeps the rule of one result per job simple. I still need to confirm that fail_job does not assume it holds the job lock or touch state that belongs to the running job.

The test has to pin this down for both entry points, so it is data-driven over a boot flag. To keep the first job busy long enough, I make the simulator never answer IAP_CMD_CHECK and run that job on a std::thread. I wait until at least one check has been sent, then start the second job and expect -1. The recorder should then hold exactly one finished result with value 0, which is what fail_job reports here. After joining the first job, I expect it to return 0 and add its own finished result with value 0, and I expect no HID handles to be left open.